The control positions saved in the settings file under a form's CtrlPos section (for example `LbTitle=...`) are trusted as they are when a layout is loaded. A damaged or hand-edited entry can hold negative sizes, values at the edge of the int range, too many numbers, words or hex notation, and the result is an unusable or broken control geometry. Loading should stay well-behaved for any such value: clamp sizes and positions to what a widget can take, and keep defaults for anything it cannot parse.

LoadLayout reads each control's CtrlPos entry and applies it as the geometry. I don't want to guess the parser's internals until I reread it, but it probably takes whatever integers it finds and passes them to setGeometry. A negative width or height makes no sense there. Values near INT_MAX or INT_MIN likely overflow once x plus width is computed, or go past Qt's own limit. From the test's expected results I settle on this behaviour. Negative sizes become zero, and negative positions stay as they are. Anything larger than QWIDGETSIZE_MAX, or more negative than its negation, is clamped to that bound. When only two numbers are given, only the position changes and the designed size (100×13) stays. Numbers past the fourth are ignored. `$` and `0x` prefixes are read as hexadecimal. Text with no numbers leaves the designed geometry of 10,10,100,13 untouched.

I clamp instead of rejecting the whole entry when one value is out of range. A mostly valid entry should still move the control, and this matches how a partial entry keeps its defaults. The parsing has to work with values in a wider type, or check them before it adds anything, so that clamping happens before any overflow. I pin this down with a data-driven test using SettingsFixture. It covers each hostile case: negative size, largest numbers, smallest numbers, more than sixteen numbers, only letters and hexadecimal. Each case compares LbTitle's geometry to the exact expected QRect.